Removing a record from the world is fragile. Each kind has its own removal routine that lists by hand which fields elsewhere may point at the record being removed. A new reference field can be missed in one of these lists and silently leave a dangling pointer. Any code can also call a list's removal directly and skip the cleanup altogether. I want every removal and clearing of world records to keep all cross-record references valid from one place, so that adding a reference is hard to forget. Bullets, money, drops and death marks should also go through that path.

Today each removal function in this file names its reference fields itself. removeHouse clears blockingHouse on people and cars. removeRoad and removeSidewalk share forgetSegment, which resets a person's three segment pointers and waypoints and erases the segment from every road and sidewalk's neighbours. removeCar clears a person's targetCar and puts them on foot. Pedestrians, drivers and bad guys go through forgetPerson, which only clears attacker. removeDriver also fixes up car driver indices, and removePlayer clears PLAYER_DRIVER. clearWorld empties the lists and then resets the player's fields one by one. The knowledge of "who points at what" is therefore spread over six routines plus clearWorld, and it has to match whatever the structs actually hold.

The root cause is that the set of reference fields is not written down anywhere as data. I want one enumeration of the references each record carries, a forEachReference over a record, and a forEachRecord over the world. Then one visitor decides what to do with each kind of reference: a house pointer, a car driver index, a car pointer, a person pointer, a segment pointer, and a neighbour vector. The removal functions collapse to building that visitor with the gone record and, for drivers and the player, the seat value that names it. The same enumeration can probably back the shared between-frames check that the city run now calls as checkWorld. That way the checker and the cleanup cannot drift apart. I still need to look at how world_check walks the records. Keeping per-kind hand-written forget functions and just adding a helper for persons would leave the original problem in place.

To stop code from skipping this, RecordList's removeAt and clear become private, with a single friend, RecordRemoval, used only in this file. Kinds nobody references (lawns, weapons, bullets, money items, money drops, death marks) still get thin entry points: removeRecord overloads and a clearRemains for death marks and money drops. Every current caller of removeAt or clear on a world list, in the simulation and elsewhere, has to move to these. I need to find them all, because the compiler will flag them once the members are private.

The edge cases need care. A person with any one of segment, nextSegment or previousSegment equal to the gone segment must lose all three plus the waypoints, as now. Calling the visitor once per matching field is fine because resetting twice is harmless. For cars, the driver value equal to the seat becomes NO_DRIVER. Only when the gone record is a driver do higher indices drop by one. The player's seat is PLAYER_DRIVER with no shifting, and removing a car must leave driver indices untouched, which a seat of NO_DRIVER ensures. Null pointers must never count as "gone".

clearWorld keeps the player. Running the visitor with no gone record treats every non-null reference as going, so the player drops all pointers into the emptied lists. I still set inCar, walkingToCar and carDistance explicitly, because the player stands on foot even if its car pointer was already null. The old clearWorld did not clear death marks or money drops, and it still does not. That stays in clearRemains.

Tests should remove one record of each referenced kind from a populated world and assert the world check comes back clean. They should check the driver index shifts: the removed driver's car loses its driver, later cars move down, and earlier ones stay. They should also check that removing the player frees its car, and that after clearWorld the player holds no references and is on foot.